Two read-only accessible text objects each carry their own copy of the same do-nothing text-interface boilerplate: no selection, no caret, no geometry, plus clamped slicing and a character count. The two copies have already drifted on edge cases such as a negative end offset. I want them to share one implementation so that screen readers see the same behaviour from both and future fixes land in one place.

Today `Piece`, the excerpt on which Qt's word and line finding runs, implements `QAccessibleTextInterface` directly. It stubs out selection, caret, `characterRect`, `offsetAtPoint` and `scrollToSubstring`, and slices `text_` by clamping start to [0, size] and end to [start, size]. The error box's `MessageAccessible` does the same work over `message()`, with two differences. It treats a negative end as "to the end of the text", and it caps `characterCount` at `INT_MAX`. So `text(0, -1)` returns an empty string from `Piece` but the whole message from the error box. Both copies need only a string to slice, so I'm putting the read-only behaviour in a shared `PlainTextAccess` base with a single private hook, `plainText()`, returning a const reference. `Piece` returns `text_`, and the error box returns `message()`.

`attributes` stays in each class, because the two differ there on purpose. `Piece` keeps `from_` and its constructor. The shared `text()` should probably follow the error box's more tolerant rules: clamp out-of-range offsets, read a negative end as end of text, and cap the count. That is a small behaviour change for `Piece` with a negative end, so I'll check that nothing relies on the empty result. Tests should cover a negative end, a start past the end, an end before the start, an empty text, and the character count for both users.